When some frames of an AVI cannot be decoded, the conversion drops them without saying anything. If none can be decoded, it writes a file with no video and still reports success. Streams whose header claims more samples than actually hold data are encoded past their last picture. A very large frame time can overflow when a frame-rate limit is set. Output sizes above 32 bits are cut down. The conversion should tell the user how many frames were left out, fail clearly when nothing was converted, and stop at the last real sample.

Today `EncodeFrameAt` asks the decoder for a frame. If the result is null or differs in width, height or bit depth from `FFrameFormat`, it returns without a trace. The run then ends as if everything went well. In the worst case no frame at all gets encoded and `FinishRun` reports no failure, so the user is left with an empty video and no explanation. I want to count every skipped frame in `FramesNotDecoded`. I'll move the format comparison into its own `IsFrameOfTheFormat`, which keeps the rule about mid-stream size changes in one place with its comment.

At the end of the run, `FinishRun` gets two more outcomes. If no other failure was recorded, the run wasn't stopped by the user (`!Terminated()`), and nothing was encoded (`!AnyFrameEncoded`, which the encode path probably sets), then the failure becomes the text saying nothing was converted. It then goes through the existing path, so metadata is skipped as for any failure. If the run succeeded but some frames were dropped, a separate notice gives the count, singular or plural. I only show that notice when there is no failure message, so the user sees one message and not two.

The end position is the other source of false skips. `AVIStreamEnd` trusts the stream header, and some files claim samples past their last data. Each of those would decode to nothing and now count as "not decoded", which would be misleading. So `DataEnd` searches backward from the header's last sample with `FIND_PREV | FIND_ANY`. It ends just after the last sample found, but never beyond the header's end. If no sample is found it returns `StartPosition`, so the loop encodes nothing and the no-frame failure applies. `StartPosition` is assigned just before `EndPosition`, so `DataEnd` can rely on it.

`AdvancePosition` adds `1000 / FrameRateLimit` to `Time` in 32 bits, which can wrap near the largest time. I'll do the sum in 64 bits and clamp it to `INT32_MAX`. The comment states the assumption this relies on: sample times saturate there, so the next sample can't lie beyond. I keep the computation in a lambda so the division only happens when the limit is nonzero, as before. The existing guard that forces progress when `Next` doesn't advance stays as it is.

Several smaller things move together with this. `Finish` returns a 32-bit size and `AddMetadata` casts `AddOnMetaData`'s result to `uint32_t`. I'll read `FinishedSize()` as `uint64_t` and widen `AddMetadata`'s parameter to match. The frame-size start failure should reuse `UnsupportedFrameSizeText`, since loading now rejects sides outside 16 bits with that same message.

`CreateEncoder` reads the preview size from `CurrentFrame()`, which now returns the job's own copy of the first frame rather than the decoder buffer. That buffer is overwritten on every decode, so the copy is the right source. Messages and the yes/no question go through `Ask` and `Tell`, which the header describes as run on the main thread, instead of calling `FrontEnd` directly from the worker.

For tests, I want to pin down these cases:
- A source with a few undecodable frames converts the rest and reports the exact count.
- A source where every frame fails gives the no-frame failure and no metadata.
- A stopped run does not claim that nothing was converted.
- Trailing empty samples neither extend the run nor add to the count.
- A frame time near the maximum, with a frame-rate limit set, still advances instead of looping or wrapping.